Decoding large JSON documents spends too much time on per-value bookkeeping. Every string and number the decoder creates is given its references through atomic increments, and a value that the token cache keeps receives a second atomic increment. This happens even though no other thread can see the object yet. The parse state also saves and resets earlier-position fields that nothing reads anymore. Decoding should be cheaper per value, with the same results, the same reference ownership, and the same cache behaviour, so that big inputs parse faster.

Right now `makeValue` builds an `ns::String` or `ns::Number` for the current token and wraps it in `owned(...)`, which hands the caller one reference. `cachedValue` looks for a cache slot. When it finds a target, it releases whatever object the slot held and stores `owned(o)` there, which is a second reference taken on an object that is brand new and still private to this thread. For documents full of short strings and numbers, these atomic increments add up. The object layer now has `setInitialReferences(n)`, meant for exactly this case: a fresh object still at count 0 gets its first `n` references through one relaxed store.

I am giving `makeValue` a `references` parameter. It builds the object in each branch and sets the count once at the end. `cachedValue` already knows whether it will keep the object, so it passes 2 when `target` is set and 1 when it is not, and it stores the pointer into `target->object` directly without another `owned`. The default branch still returns nullptr before touching a count, and the `if (target && o)` guard means a null result never reaches the slot. I am keeping one call with a count instead of having the cache bump the count afterwards, because the whole gain comes from never doing an atomic operation on the fresh object. The release of the old slot object stays as it is. The unsigned branch keeps its split: values up to INT64_MAX become LongLong and larger ones become UnsignedLongLong.

The `prevAtIndex`, `prevLineNumber` and `prevLineStart` fields are leaving `FJParseState`, so both reset sites must stop assigning them: `ParseCleanup` and the start of `JSONDecoder::parse`. Each now resets only `atIndex`, `lineNumber` and `lineStart`. Anything else that read those fields, such as error reporting, probably needs a check so it still compiles and reports the right positions. The collection factories use the same initial-count approach with `adopt`, and that matches this file's ownership model.

Tests should pin down reference counts. A value returned while the cache keeps it should end at two references, one held by the caller and one by the slot. An uncached value should end at one. Replacing a slot's object should release the old one exactly once. Decoding the same document repeatedly, with cache hits and evictions, should leak nothing and free nothing twice. Error line and column numbers should stay as they were before.